The progress-view tests have outgrown their file. Next to the quick checks of the ring's percent label and the bar's handling of odd values, the file also holds the ring's animation timing test, a pixel-sampling render test of the bar's fill, and a bar animation-and-resize test. These reach into named child animations and rendered pixels, so they are slower and more fragile than the rest. The test suite is being regrouped across files. This file should keep only its direct checks, and the heavier animation and on-screen behaviour should no longer live here.

Right now the file has two anonymous-namespace helpers, the first being setAtOnce. It turns animation off on a DeterminateAnimation, sets the progress, and turns animation back on. A second helper, animationOf, finds a QVariantAnimation child by object name. Three test slots depend on that lookup or on rendering. ringAnimatesHalfASecondEasingOut finds "strokeEndAnimation" on a CircularProgressView and checks its 500 ms duration. It drives the animation's current time to test the ease-out curve, the no-op on an unchanged value, and the jump when animation is switched off mid-way. barFillMatchesItsValueOnScreen is data-driven over four rows of size and progress value. It renders a ProgressBar and samples the middle row pixel by pixel against the foreground colour, skipping the rounded ends. barAnimatesAndFollowsResizes finds "barWidthAnimation", runs it to the end, and then checks the fill frame, the corner radius and the border colour after a resize.

The need is organisational, not a defect in the views. These three tests depend on internal object names, exact pixel geometry such as the 3-pixel inset and the radius arithmetic, and driving animations by hand. That puts them in a different class from the label and odd-value checks that remain. The surrounding suite is being reshuffled at the same time. Another controls test file is losing its slider-rendering and popover tests, and the viewer test is taking on animation-related material. So I am trimming this file to its direct checks instead of patching the tests in place.

I could have kept the tests and only hardened them, for example by loosening the pixel tolerance or exposing the animations through accessors instead of findChild. But that keeps the fragile pixel and timing work in this file, which runs against the regrouping. Dropping them here is the smaller and clearer step. Before I do, I need to check whether equivalent coverage of the 500 ms ease-out, the fill-versus-value rendering and the resize behaviour exists or is being added elsewhere. If it is not, that behaviour goes untested, and I should say so rather than assume it.

Once the three slots are gone, animationOf has no callers, so it goes too. A stray blank line before setAtOnce also goes. setAtOnce stays, because barOddValuesAreHandled still uses it to push infinity into the bar without animating, and the label tests before it probably use it too. render is also still used by barOddValuesAreHandled. I still need to check whether colorDistance, QSize or QImage handling, std::abs, or the QVariantAnimation include are now unused in this file. If so, the includes at the top should be trimmed so nothing dangles.

Edge cases to keep in mind: barOddValuesAreHandled must stay intact. It checks that a non-finite progress still leaves a finite progressLayer frame width and that rendering does not crash. The percent-label check reading "40%" also stays. The remaining slots must not have relied on state set up by the removed ones. Each one builds its own view, so probably nothing is shared, but I will confirm the class has no init or cleanup hooks tied to the animations.

For verification, the trimmed file should build without unused-function warnings and the remaining slots should pass as before. Any relocated versions of the animation and rendering tests should still pin down the 500 ms duration, the ease-out midpoint bound above linear, the final stroke end, the bar's filled pixels up to its value, and the frame and corner radius after a resize.